The step tests and the run tests for equations of several components are grouped under suite names that say "System", and a stability-tab routine is named the same vague way. "System" does not say what these tests check: how each component is carried through a step or a run. It also blurs them with the scalar cases they compare against. The wanted outcome is suite names that speak of components, the same way for steps and runs, so that test reports and filters read clearly. Every test should still check exactly what it checks today.

Right now the four step tests in this file sit in the SystemSteps suite. They cover one component giving the scalar procedure's bits, the harmonic oscillator, components whose slopes differ in form, and one evaluation per stage. The run tests elsewhere sit in SystemRuns. What these tests have in common is component-wise behaviour: a one-component state matching the scalar bits, each component's value after two steps of one half, and the norm or largest component setting the error. So I am renaming the suites to ComponentSteps and ComponentRuns, keeping the steps and runs names parallel. In the stability tab, studySystem becomes studyEigenvaluesAlongRun, which says what it actually computes.

I am changing only the suite names and leaving each test's own name and body alone. The test names already say what each case checks, and the expected rows stay exactly as they are. I rename all four TESTs in this file together. Splitting them across two suite names would scatter one group in the reports, and googletest also wants every test in a suite to be declared the same way. Before settling on ComponentSteps I should check that no fixture-based suite already uses that name.

Other places may refer to the old suite names through a filter pattern on SystemSteps or SystemRuns, such as scripts, CI configuration or notes. Those still need a look, and any hits should be updated so that no filter silently matches nothing. Nothing new needs a test. What has to hold is that the renamed suites run the same tests, the same number of them, with the same expectations, and that they still pass.